The command-line tool can list, show and add bookings, but it has no way to print the calculation that the program's analysis page shows for a household book: the overall and regular sums and the split by category and by purpose. Anyone who scripts around the CLI has to work these figures out by hand. Please add a command that takes a book name and prints those figures as tab-separated lines (section, name, amount). It should fail cleanly for an unknown book, reject wrong argument counts with the usual usage message, and be listed in --help.

The CLI dispatcher in Cli::Run matches a command name against an expected argument count. Known names with the wrong count get "Falsche Anzahl von Argumenten", and unknown names get "Unbekannter Befehl". No command exposes the analysis figures. That calculation lives with the analysis pages, which sum the main bookings and the regular ones, either as totals or grouped by category or by purpose.

I want a new command, analysis NAME, that takes exactly one argument. It goes into the dispatch, into the list of known command names, and into Usage. It should not redo the arithmetic. Instead it should call the same helpers the pages use, ComputeAnalysisTotals and SumGroups from the analysis sums, so the CLI can never drift from the screen. Each line goes out through the existing Record and FormatAmount helpers, so the output uses the same tab format and two-decimal amounts as the other commands. To fill the data it loads the regular bookings, sets and opens the book, and first checks IsListedBook so that a missing book gives a plain "existiert nicht" error with status 1.

The edge cases to settle are these. Regular bookings count toward both the grand total and their own "Regelmäßig" section. Groups can have an empty purpose. The screen page shows an empty purpose as "[Keine Angabe]", but the CLI should print the bare empty name, which is easier to handle in scripts. I also need to be clear about how a category that appears in both main and regular bookings merges. Both Wohnen rows should come out as one line of 512.50. Group order should be whatever SumGroups returns, which looks like first-seen order with the main bookings before the regular ones. The expected output in the test will depend on that order, so I need to confirm it.

Tests come next. The wrong-usage table needs a row for analysis with no book, which should give status 2 and the usage text. A figures test builds "März 2008" with two incomes, one of them without a purpose, and one expense. It adds a regular income on day 7 and a regular expense of 12,5 on day 1, which also checks comma decimals. The test then compares the whole stdout exactly: totals 150.00, 512.50 and -362.50; regular 30.00, 12.50 and 17.50; then the four breakdown sections, including the empty-name line and a negative result. It also checks that a missing book gives status 1 with the exact error text, and that --help lists "  analysis NAME ".

In the GUI test helper, MessageBoxAnswerer gains a keep-answering mode that records texts in order. That probably serves GUI tests elsewhere and does not affect this CLI work.